Network printers are told apart only by their exact description text. "10.0.0.5" and "10.0.0.5:9100" name the same printer, since 9100 is the default port, but today they become two separate ports. A print server that serves several printers on one address, each on its own TCP port, must keep those printers apart. Devices that share a printer should join one port whenever their descriptions resolve to the same normalised address and TCP port, and stay separate when the port differs.

CreateDeviceOption currently does all the parsing inline. It splits "a.b.c.d[:port]" at the colon, accepts only a digit port of at most five characters that is a real TCP port, and otherwise defaults to 9100. It skips empty dotted parts, requires exactly four, and rebuilds the address with "%d" per part. On success it stores the result in m_physicalPortName and m_tcpPort. On failure it logs "Invalid port name", empties the name, resets the port to 9100 and returns false. None of this parsing is reachable without a CPortNet instance, so the port list manager has nothing better than comparing raw GetPortName strings.

I want to move the parsing into a static ParseEndpoint that fills an address and a port, and add a static EndpointKey that returns "address:port", or an empty string when the description is invalid. CreateDeviceOption then calls ParseEndpoint and keeps exactly its current failure behaviour. I am not comparing the stored m_physicalPortName and m_tcpPort of existing ports, for two reasons. The incoming description has no object yet, and a listed port whose earlier parse failed has an empty physical name. A static key computed from both descriptions avoids both problems. Because the key is built from the normalised address, forms such as "10..0.0.5" also collapse onto "10.0.0.5".

In the manager, the match should use the key only when both sides are network kinds and the incoming key is non-empty. Otherwise it falls back to the exact string compare, so invalid descriptions and non-network ports behave as before. The device table keyed by port name needs the same address-plus-port treatment.

Tests should pin down several things. "10.0.0.5" and "10.0.0.5:9100" must give the same key, and ":9101" must give a different one. An invalid description must give an empty key. CreateDeviceOption must still reset to 9100 on bad input. Creating both forms through the manager must return one port id.